Additive particles corrupt the blending of everything else. Drawing an effect that has an additive particle type can leave ordinary sprites, and other particle types, drawn in the wrong blend. Each particle type should draw in its own blend, added or alpha-blended, without affecting any other drawing.

Right now the magic system registers one render state from a default SRenderState, and CMagicEmitterImpl::Render calls SetBlend on it for each particle type. It switches the destination blend between one and inverse source alpha, using local constants. Registered states are shared by everyone who registers the same record, and the default record is every sprite's. So this mutation probably changes sprite blending too. It also leaves whatever blend the last type set for quads that get drawn later. Registering a separate "private" state won't help, because the system hands back the same shared id for the same record.

My fix is to register two records that never change once registered: the default one for blended drawing, and one with _dest_blend set to BLEND_ONE for additive. GetRenderState takes the additive flag and returns the matching state. BuildQuadLists sets quads to the blended state by default. Render assigns the state to each quad as it draws it, because quad lists are looked up by texture id, so types that use the same texture could share a list while using different blends. The SetBlend call and its constants go away.

Tests should check three things. A sprite drawn after an additive emitter keeps alpha blending. Types with different blends each draw correctly. The default state's record stays unmodified.